The calculator checks the text it hands back to the editor with its own number parser, separate from the shared text-to-float rules. Both should follow one rule, and the inputs the calculator relied on should be covered by the shared rule's tests so the two cannot drift apart.

The calculator host's handBack currently accepts text only when controls::parseCalcNumber succeeds. That parser has its own test table, CalcNumberParse, next to the calc engine tests. I am switching handBack to controls::TryTextToFloat with the form's decimal separator, so the calculator and other controls accept exactly the same text. Once parseCalcNumber has no callers, its parse and format tables in the calc engine tests go too. Whether the parser and formatter themselves can be deleted still needs a look.

Removing those tables must not lose coverage, so I am moving their parse cases into the NumberRules TextToFloat table. Surrounding blanks are allowed (" 12,5 " gives 12.5), a leading minus works ("-3"), and a dangling exponent sign still yields the mantissa ("1E+" gives 1). "Error", "1,2,3" and "--1" are rejected. I am also adding a tab-prefixed input that must fail, because only the space character counts as a blank, and the test should fix that boundary. Before dropping the old table, I need to confirm that every other case it covered, such as "+4", is still handled by TryTextToFloat and tested somewhere.